Sequence rules phrased as "goes up in 3s", "up in 3s", "goes down in 5s" or "down in 5s" are not recognised today, yet children and teachers commonly describe steps this way. Such answers should be accepted as matching the rule, just like "up by 3".

RuleForms builds a list of accepted phrasings for a rule from an operator and a step, with n as the step text. For '+' it offers forms like "add n", "plus n", "goes up by n", "up n" and "up by n". For '-' it offers the mirror set ending with "down n" and "down by n". It has no form for counting "in" a step, so "goes up in 3s" matches nothing. I add two heads to each branch: "goes up in" and "up in" followed by n plus an "s", and the "down" equivalents. I keep them as extra list entries rather than adding some looser matching, because the rest of the function works by listing exact forms.

The '+' initializer gets re-wrapped to two per row, which is only formatting. The multiply branch is untouched. I should check how the heads are later combined with other text and compared with input, in case there is case or spacing normalisation. A test should confirm that "goes up in 3s" and "down in 5s" are accepted, and that the existing forms still match.